The fuzz harness for reading components from text keeps its own scan of the input for "BufferCount" values and quietly skips any document that asks for more than a few thousand buffers. It does this because the fractal itself has no upper limit and would try to allocate whatever count it is given. Now that SetBufferCount refuses counts above its limit with an EPropertyError, the workaround should go. Such documents should be fuzzed again, so the reader's error handling for them gets covered.

The harness entry point calls AsksForHugeBufferCount before reading anything. That helper lower-cases the text, finds each "buffercount", skips spaces, '=', tabs, line breaks and '-', then parses a decimal or '$'-prefixed hex number. It rejects the input if the value exceeds 4096 or runs to 12 digits. The heuristic existed only because TVVariableFractal::SetBufferCount assigned FBuffers to any non-negative size. It is also loose. It matches the word anywhere in the text, including string values. It skips a minus sign, so a negative count is checked by its magnitude. And any count between 4097 and the engine's limit is thrown away even though the engine accepts it. With SetBufferCount now throwing EPropertyError above MaxBufferCount, the engine enforces the bound where it belongs, and a text filter in the harness only hides inputs the fuzzer ought to reach.

So I delete the helper and its call, and each input goes straight to ReadComponentFromTextStream inside the existing try. An oversized count should now surface as EPropertyError during reading. I probably need to check that the harness's catch covers that exception type the way it covers other property errors. The engine test should pin down a few things: MaxBufferCount + 1 and a very large count such as 2000000000 both throw, no factory calls are logged, the fractal stays initialised, and the count stays at its previous value of 2. That matches the early throw that happens before FreeBuffers runs.